When a split sells fractional shares for cash, the security's running cost keeps the cost of those sold shares. Total spent and price paid then disagree with what a reset computes from the open lots. The sold fraction's cost should leave the running totals, as it does for an ordinary sale.

Today RewriteForSplit returns only the net share change. SplitSecurity adds that to sharest and recomputes pricep as tspent over sharest, but it never touches tspent. The lots' fractional shares that go for cash move into fraction lots and a sale, so their cost is no longer held. The running tspent still counts it, and a reset, which sums the open lots, gives a lower figure. I could recompute the totals from scratch after the split. Instead I'll have RewriteForSplit return both the net shares and the sold cost, so the caller subtracts that cost and then runs ApplySecurityBookkeeping. That keeps the incremental path consistent with the reset.

There are edge cases. A lot whose whole holding is the fraction is closed with no relieving sale. A leftover to_sell within kShareTolerance is rounding and should sell nothing. A reinvestment that is emptied this way still has to count as a dividend in the reset. Tests should pin tspent and pricep after a 3-for-2 split of 101 shares. They should also cover a reinvestment that is entirely the fraction: check the figures after the split and after a reset, then delete the split and check the lot records come back.